When two windows or processes keep saved phrases in the same defaults file, each one overwrites the other. A window saves or deletes against the list it read when it started, then writes that whole list back, so phrases that another window saved or deleted in the meantime are lost. When a write fails, the user is not told; only a generic console line appears. Saving and deleting should apply to the list as it is stored now, and the rows should show what other windows changed. A failed write should reach the user once per distinct failure, with its reason, and a failed delete should leave the row in place.

Right now `storeSavedPhrases` takes the caller's vector and writes it over `kSavedPhrasesKey`. If the stored value is not a string array, it first moves it aside to a free `savedPhrases.damaged` name. Then it calls `synchronize()` and prints a fixed message if that fails. The view controller keeps its own `savedPhrases` copy. It changes that copy with `savePhrase` or `removePhrase` and hands the whole copy to `storeSavedPhrases`. So the last writer wins with a list that may be long out of date, and that is the lost-update bug.

Re-reading the key just before writing would narrow the window but not close it, because another process can still write between my read and my write. I want the read, the change and the write to happen as one step. That is what `defaults.update` appears to give: it takes a callback working on the stored values and returns an optional failure reason. I'll build one helper, `changeStoredPhrases`, that reads the stored list inside `update`, runs a change on it, and writes it back. The change returns a bool that says whether to write at all. `saveStoredPhrase`, `removeStoredPhrase` and `storeSavedPhrases` become thin wrappers over it. They all return a `StoredPhrases` holding the resulting phrases, whether the list changed, and any failure.

The edge cases are these. `savePhrase` returning false, for an empty or duplicate phrase, means no write and `changed` stays false. A remove always writes, but `changed` compares sizes, so removing a missing phrase reports no change. The damaged value is only moved aside inside the write, and its console note is printed only if the update succeeded. Otherwise I'd claim a key that was never written. On failure I force `changed` to false and print the reason. Either way the returned phrases are read back from `defaults`, so the caller sees what is actually stored.

Failures should also reach the user, but the same error repeated on every click is noise. `WriteFailureNotice::shouldShow` reports true only for a failure that differs from the last one it saw. A success clears it, so a failure that comes back after a success is shown again. In the view controller, `takeStoredPhrases` adopts the returned phrases and shows a titled notice through `services_.notices` when one is due. On delete, the loop that removes rows runs only if the phrase is gone from the store, either because this delete changed the list or because the phrase is no longer there. A failed write thus keeps its row. The test probe also gets a `--window` mode that runs competing writers.

Two tests should pin this down. In the first, the store is changed behind an earlier read, and a run of saves and deletes should act on the stored list each time. Each step should report the right `changed` flag and no failure, the synchronized values should match, and the console should stay quiet. The second should drive `WriteFailureNotice` through ok, repeated and alternating failures and check that each failure is shown exactly once each time it differs from the outcome before it.